The recognize tool times every image on its first and only pass. So the first image read in each language also pays for loading that language's engine, and the times and medians it prints mix loading with reading. That makes it hard to judge what recognition costs in a running session, where engines are already loaded. It also makes automatic-language choices look slower than they are. I want an opt-in way to have the tool read each image once without recording anything, then time a second pass, so the reported numbers reflect a warmed-up session.

Today the tool lists the PNGs of the input folder and walks them once. For each image it runs every spec in turn and times each call with a QElapsedTimer. It records the milliseconds in `times[spec]`, writes NAME.txt, and prints a line. Anything loaded lazily on the first call, such as a language's engine, lands in that image's time. Because the automatic language search now loads an engine before reading it, a cold first image can show loading time that a long-lived session would not see. The medians then describe a fresh process, not the steady state I want to compare choices by.

The simplest fix that keeps the loop's structure is to run the list twice when a `--warm` option is given. I build a list of rounds that is either the names or the names followed by themselves. I iterate it by index and mark an entry as timed when its index falls in the last `names.size()` positions. Without `--warm` every entry is timed, so behaviour is unchanged. The untimed pass still does everything up to taking the elapsed time. After that it skips recording, writing and printing. That way the warm-up touches exactly the engines and code paths the timed round will use. Warming up only one image, or calling some preload entry point, would be narrower. Images told a `.lang` of their own, or detected in a different language, would still load cold.

The skip has to come after `ms` is computed and before `times[spec].push_back`. Otherwise the warm pass's times would enter the medians, or it would write outputs twice. Writing twice would be harmless but wasteful. I use `continue` inside the per-spec loop, so each spec of an untimed image is skipped on its own. Errors caught during the warm pass are dropped along with the note. If an image fails both times, the timed round reports it. The ordering interleaves specs per image in both rounds, so a busy machine still slows all choices alike.

The usage line and the header comment need the new option. The comment should say that the times then come from a session whose engines are loaded. A check worth pinning down is that with `--warm` each image gets exactly one timing line per spec, and its output file matches a run without the option. The count of times per spec should equal the number of images, not twice that.